Creating a socket directly and adopting one bound by the permission helper each repeat the same steps that make a fresh socket the object's own: broadcast for UDP, adoption, and block sizes. The two paths should share one setup so they cannot drift apart.

Today `createSocket`, once bind succeeds, calls `sys::enableBroadcast` when `udp` is set, then `adoptSocket(std::move(socket), Phase::None)`, then `takeBlockSizes()`, and returns true. `bindThroughHelper` repeats those three steps after the helper hands over its bound socket. Both paths must treat the socket the same way, as the comment there says, so I want one private member that both call. I keep the order: broadcast before adoption, and adoption before block sizes.

The shared member cannot see the local `udp` flag. Passing a bool would let a caller pass the wrong value. I read the protocol from the object's own state instead, testing `m_protocol == sckUDPProtocol`. That probably matches how `udp` is set in both functions today, but I still need to check. The member also needs a declaration in the header next to `adoptSocket`. A test should check that UDP sockets from both the direct path and the helper path have broadcast on, that TCP sockets do not, and that block sizes are read after adoption.